The main board's flash should boot the PUVI Wexal image from its PCIX segment by default. ZVKX should remain possible for rigs that ask for it in their configuration, and the codec board keeps KEZO. The flash diagnostic tests still expect ZVKX as the main board's PCIX image. That applies to the report's filename line and to the check that resolves the image file under testdata or next to the working directory. The tests need to follow the new default so they pin down what a default rig actually reports and looks for.

Today the flash tests assume the main board carries ZVKX in its PCIX segment. The DiagFlash report case on "Brimola1" with DEVICE=pcix expects the record's filename to be ZVKX0202.oxd. The file-location test reads ZVKX0202.oxd from the oxd directory, plants it under testdata and as ZVKX0203.oxd, and runs MODE=CHECK with FILE=$(ZORV)\ZVKX$(VPDVER).OXD and $(CWD)ZVKX0203.OXD.

The board configuration is gaining a PCIX image setting, and DefaultBoard sets it to "PUVI" on the main board and "KEZO" on the codec board. The rig reader accepts "PUVI" or "ZVKX" for the main board, and a default Brimola rig now writes a PUVI record. The report test's expected filename therefore becomes PUVI0202.oxd. The codec row expecting KEZO0202.oxd stays as it is.

The file test is about where FILE may point: the $(ZORV) path that falls back under testdata, the revision taken from $(VPDVER), and a wrong revision under $(CWD) not being found. The image name only has to match what the board holds. I could keep ZVKX by making this test configure its rig with pcix_image "ZVKX". I'd rather follow the default, because the test asserts nothing about image choice. I change the source file, both written copies, both FILE arguments and the "not found" text to PUVI. This depends on a PUVI0202.oxd existing in the oxd test data; that still needs a look. The comparison should then succeed because the planted file is byte-identical to the source image.

What the tests should pin down: the default main board reports "PROM Image PCIX, rev C750" with filename PUVI0202.oxd. Checking against the testdata copy through $(ZORV)\PUVI$(VPDVER).OXD gives "Comparing...Done." with result 1. The 0203 name under $(CWD) gives result 2 and "PUVI0203.OXD not found". Whether any other test or fixture hard-codes ZVKX for a default rig still needs a look. A separate case for a rig that selects ZVKX would show the alternative still works, but that belongs with the config change.